The sources have no consistent layout. Many lines run well past 100 columns, some short functions, loops and switch cases are packed onto one line while similar code elsewhere is spread out, and brace spacing in initialisers varies. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone reflows a line by hand. I want the storage code, the file helpers and the tests brought to one uniform style, with lines kept within 100 columns. Behaviour must not change at all, and every SQL statement must reach SQLite exactly as it does today.

At the moment the layout of the store code depends on who wrote each line. Damaged(), Exec() and InTransaction() are one-line functions. The destructor and EncodeBlocks put their loop bodies on the same line as the for. SqlStatus puts the return after the last case label of each group on a single line. Several calls are far too wide: the sqlite3_open_v2 call in Create, the Prepare calls with their SQL text, the sqlite3_bind_blob calls and the long conditions in ReadMemory and ReadFirmware. The tests and the file helpers have the same problems, including the CopyRange declaration and its definition, and the `info {}` versus `info{}` spacing.

The cause is simply that there is no agreed style. I will not reflow these lines by hand. I will let a formatter apply one set of rules to every source file and accept its output as it comes. The result is reproducible, and the next person who runs the formatter gets no changes. Hand-tuning individual lines would just start the drift again. So I take the formatter's choices even where they look slightly odd. One example is the init-statement form `if (Status s = Prepare(...); !s)`, which now ends with `!s)` on a line of its own. Another is the longer ternary in ReadMemory, which now lines up its colon under the question mark.

The edge case I care about most is the SQL built from adjacent string literals and from std::string concatenation. Adjacent literals are joined by the compiler, so a break between them is harmless only if each space stays on the correct side. In ReadMemory the query gets split before "FROM entry", and the trailing space after "blocks" must survive. In RemoveEntry and SwapEntries the formatter leaves a lone ";" literal on its own line, and the `+ m +` pieces wrap onto the next line. That looks odd, but the concatenation order is unchanged, so the three statements still run in sequence. The same applies to the test that rewrites the block lists, where "size " and "= 30000" now sit on separate lines. I will read each of these to confirm the resulting text is the same character for character.

Nothing else about behaviour moves. The switch cases in SqlStatus keep the same fall-through groups. Create still deletes the main database file and its "-wal" and "-shm" files before a fresh start. Each bind still uses the same index and the same SQLITE_TRANSIENT or SQLITE_STATIC lifetime. `struct stat st {}` keeps its spacing, and I will not touch it by hand.

The change has to cover every file at once so the style is uniform. That includes the file helpers and their header, where the CopyRange declaration must wrap the same way as its definition. It also includes the storage and simulator tests, where the long EXPECT and ASSERT lines now break before the streamed `<<` message. The formatter's settings belong in the project as well, so anyone can reproduce the result.

No new test is needed, because nothing is meant to change. The existing suite is the check. The storage tests cover the damaged block lists and the kill-during-download recovery, and they exercise RemoveEntry, SwapEntries and the damaged-directory paths. The simulator tests compare exact output text. All of them should pass unchanged. A build should also show no new warnings. Running the formatter a second time should produce no edits, which confirms the style is stable.